The PSI report commands quietly print an empty report and exit 0 when FILE is not a transport stream at all. This includes an empty file, a text file, or any file with no whole packets. `analyze` rejects the same file with "holds no transport stream (N bytes, no run of M sync bytes)" and exit status 1. The two commands should agree. A PSI command given such a file should print the same message and fail with exit 1. A real stream that merely lacks the tables should still get its report with exit 0. The help should spell out these exit statuses.

Today `RunPsiCommand` resets the analysis and opens the file. Where `CanRewind` applies, it fails only when the file cannot be opened or read again from its start. Otherwise it goes straight to `RestartTsFile` and runs the command. The comment there admits that a file without a single whole packet just leaves the empty results. So garbage input looks to a script exactly like a stream without a PAT or SDT. The exit code cannot tell "no tables" from "not a stream".

I could check for a 0x47 byte at the start, or at intervals of 188. But then `psi` and `analyze` would disagree about edge files, such as ones with leading junk or a different packet size. Instead I reuse `StreamHealth`, the same sync acquisition `analyze` relies on. I feed it 64 KiB blocks from the start of the file. I stop as soon as `PacketsAnalysed()` is nonzero, so a real stream costs only the first block. Then I call `Finish()` and ask `Snapshot().everSynced`. A file with no run gets read to its end, so the byte count matches what `analyze` would report. I rewind before and after so the PSI parsing still starts at byte zero. The run length comes from `HealthLimits{}.syncAcquirePackets`, probably the same default `analyze` uses unless options change its limits. That is worth a look.

The message has to read identically in both commands. So the wording moves into a shared `NoTransportStreamText(name, bytes, syncRun)`, and `analyze` is rewritten to call it. On failure I call `ResetAnalysis()` before returning `kExitFailure`, as the open-failure path does. That way no half state is left. The subcommand footer gains a description of the exit statuses: 0 with the report, even without the tables; 1 for open or rewind failure or no transport stream; 2 for usage errors.

Tests should pin down several cases. A random or text file gives exit 1 and the exact `analyze` message with its byte count. An empty file fails with 0 bytes, which is a change from today's empty report. A valid stream without an SDT still exits 0. A stream with leading junk before sync still yields a complete report, which proves the rewind.